Flash jobs on the sensor are fragile. If a single page read, page write or sector erase gets no reply in time, the whole job fails at once. This happens even when the device would answer on the next request. Long reads and firmware writes therefore abort on one transient glitch.

There is a second problem. The 300 ms waits between tries of the deferred first page in a firmware write currently sleep the caller's thread, so the caller's loop and timer stop during that time.

The wanted outcome has two parts. Each page or sector transfer should be tried a few times before the job reports an error. Waits that happen inside a job should let the caller's loop keep running. Waits outside a job should still simply wait.

Today the read job in `start_flash_read` calls `flash_.read_page` once per page. On `false` it reports "Ошибка при чтении страницы i" and returns. The write job works the same way. It makes one `erase_sector` per new sector, one `write_page`, and one verifying `read_page` compared against the page it sent. Any single missed reply ends the job. Jobs are coroutines kept in `jobs_` and driven by `resume_flash_jobs`. Everything runs on the caller's thread. The firmware writer's default pause is a plain `std::this_thread::sleep_for`, so it blocks that thread for the whole 300 ms.

For the retries, I want one small helper that calls a transfer up to a fixed number of times and stops at the first success. I'll make that number a public constant on `flash_engine` of 3, so the tests can refer to it. Retrying writes and erases is acceptable because both are idempotent on NOR flash. The header comment should also say that flash_commands keeps a late reply to a failed try from being taken for a later one, though that still needs a look there. The address bound checks stay outside the retry. The `at > 0xFFFFFFFF` check and the `sector >= sector_count` check must short-circuit before any transfer is attempted. In the verify step, only the read is retried. A mismatch in `check != page` is still an immediate failure, because a re-read would not fix a bad write.

For the pause, the job already has a `yield`. A wait inside a job can loop, yielding until a deadline passes, instead of sleeping. The engine therefore needs to know two things: whether control is currently inside a job, and which yield belongs to that job. I'll wrap the body given to `start` so the wrapper stores `&yield` in `yield_` before running the body. I'll also keep an `inside_` flag. That flag is set while `start` runs the first stretch of the job, and again around each `resume()` in `resume_flash_jobs`. In both places the flag is restored on exit by a guard, so that an exception thrown out of `resume()`, which erases the job, cannot leave the flag stuck. Outside a job, or when there is no yield, `pause_job` falls back to sleeping. The deadline is taken before that check, so both paths wait at least the requested time.

Relying on a caller-passed flag was an alternative, but that would push the job's context into every callback signature. Tracking it in the engine keeps the `pause_function` type unchanged. The firmware writer's default then becomes a call to `flash.jobs().pause_job(ms)`. That file no longer needs `<thread>`, while this one now does.

The edge cases follow from this design. A pause requested from a callback during `start`'s first stretch yields back out of `start`, so `start` returns quickly and the job continues later. `yield_` only stays valid while the job exists, and `inside_` guards against using it after that. Since the engine runs one job at a time, a single `yield_` pointer is enough.

The tests should pin down three things. First, a failing read page is sent exactly `transfer_tries` times before the error, which can be counted through the 0x51 requests. Second, a page whose first try goes unanswered succeeds on a later try and the job still reports success with correct data. Third, a pause from inside a job callback does not block `start`: `start` returns well under 300 ms, the resume loop runs more than once, and at least 300 ms pass overall.